Painting a cached shape is slower than it needs to be. For every row, the cached path re-clips the span against the sink's bounds and widens the changed rectangle, even though almost every cached shape lies wholly inside the clip. On text-heavy or glyph-heavy drawing this per-row overhead sits in the hottest loop. Shapes that fit inside the clip should paint with no per-row clipping or bookkeeping. Output must stay pixel-identical, and the reported touched area must stay correct, including for shapes that are only partly visible.

Today paint_cached copies the sink and walks the rows from max(y0, bounds.t) up to min(y0 + count, bounds.b). For each row it calls SpanSink::span. That call clamps x0 and x1 to bounds.l and bounds.r, rejects empty or out-of-range spans, fills the pixels, and then rebuilds changed_ from four min/max operations. For a shape that is entirely inside the clip, the clamping is wasted work and so is the per-row changed_ update. The changed rectangle ends up as the shape's bounding box either way.

To skip that work I need the shape's horizontal extent. I will record left and right on CachedShape when shape_cache_store builds the rows, taking the min and max over rows with n > 0 and starting from INT32_MAX and INT32_MIN. That gives a box: rx + left to rx + right horizontally, and y0 to y0 + count vertically. I meet it with sink.bounds. If the box is non-empty and the intersection equals the box, each row goes straight to a new span_inside, and the box is noted once after the loop. Otherwise each row uses the clipping span as before. I split span into span_inside plus a note(Box) helper, so both paths fill pixels and grow changed_ the same way. The loop's row range becomes the intersection's t..b, which matches the old max/min limits.

A shape with no covered rows keeps left at INT32_MAX. Its box is then empty, so it takes the clipping path and notes nothing. The whole check also requires a non-empty box, which guards that case. A row with n == 0 inside a whole shape fills zero pixels, which is harmless. Tests should compare pixels and touched() for shapes fully inside the clip, for shapes straddling each edge, and for a shape with empty rows.